The graphics backend and render code mix two brace styles. Most functions open their brace on a line of its own, `case` labels sit flush with their `switch`, and a few vertex-attribute calls run past the line length used elsewhere. Reading and reviewing these files is harder than it should be, and any pass with the project's formatter produces a large diff of whitespace that buries real changes. The wanted outcome is one consistent style across the affected sources. Formatting the files should then produce nothing further, and behaviour should stay exactly the same.

Today the device code puts the opening brace of every multi-line function on its own line. This applies to the `ToGl` helpers, `SetEngineAttributes`, `SetScreenAttributes`, `CreateVertexBuffer`, `CreateIndexBuffer`, `CreateStream`, `AttachBuffers`, the `Draw*` entry points and `StreamVertices`. Inside each `switch` the `case` labels sit at the same indentation as the `switch` keyword. The two `glVertexAttribPointer` calls for the diffuse and specular attributes are single lines, and they are noticeably longer than their neighbours. The render-state file and the `CPIVertexBuffer` file follow the same pattern, and the render-state file also has a stray double blank line after its include. The header holding `VerticesForPrimitives` has the same issue.

The cause is not a bug but drift. The code was written to a brace-on-new-line convention, while the formatter style the project wants attaches braces, indents case labels, and wraps at a column limit. Until the files match that style, every real edit picks up unrelated reformatting, or contributors have to hand-tune their changes to avoid it. I'd rather bring all the touched files into line at once, in a change that does nothing else, so it can be reviewed as whitespace only.

I could reflow only the functions I'm about to edit, or widen the column limit so the long attribute calls fit. The first leaves the files half-converted and keeps the diff noise coming. The second gives up the wrap rule for the sake of two lines. I'll reformat whole files instead, mechanically, and let the tool decide the wrapping. For the two long calls, the final pointer argument moves to a continuation line aligned under the opening parenthesis. The shorter position, normal and texture-coordinate calls already fit and stay on one line. Multi-line signatures such as `DrawIndexedPrimitive` and `DrawFromMemory` keep their aligned continuation parameters, and the brace simply joins the last parameter line.

The edge cases here are about not changing meaning. The `switch` statements have no `default` and rely on the trailing `return` after the block, and indenting the labels leaves that flow intact. The fallbacks stay the same: `GL_TRIANGLES` for primitive type, `GL_ALWAYS` for compare func, `GL_ONE` for blend factor, `GL_FUNC_ADD` for blend op and `GL_FILL` for fill mode. Nothing else moves, and I'll leave every token, argument and condition as it stands, including the attribute arguments and the overflow guards against `UINT32_MAX / sizeof(...)`. If I spot something questionable while reformatting, it belongs in its own change, not hidden inside a whitespace one.

The other sources that share the old style need the same treatment in the same sweep: the render-state translation, the vertex-buffer ring code and the primitive-count helper in the header. Otherwise the tree ends up inconsistent in a new way. Any other files under the same directories probably need a look as well, to confirm they already conform or to include them.

As for verification, there is no new behaviour to pin down, so the checks are that the build is unchanged and that existing rendering and buffer tests pass as before. The most useful guard is a formatting check that runs the formatter over these files and expects no output. That makes sure later edits keep to the style, and it shows the pass was complete and gives the same result if run again.